Every reader of a symbol's quote data (reading a series, finding a quote by date, getting series info) starts with the same preamble. It finds the symbol, learns its field layout, opens the data file and counts the quotes, and each reader repeats this in about a dozen lines of its own. That duplication invites drift in error handling and makes each reader harder to read. I want that opening step done in one place, with every reader starting from a single call, and with results and status codes unchanged.

Right now each of ReadSeries, FindQuoteByDate and GetSeriesInfo declares its own MasterRecord, fs::path and FieldLayout, calls FindSeries, then declares an OpenedDataFile and calls OpenDataFile with the found directory, the record's fileNumber and the recordLength. FindSeries wraps FindSymbol and ReadFieldLayout. OpenDataFile opens the data file, reads a header of max(recordLength, 4) bytes at offset 0, returns kFileRead if fewer than 4 bytes arrive, trims the header to what was read, and calls CountQuotes. Splitting the work into two helpers means every caller has to carry the intermediate values from one call to the next and check two statuses.

The split itself is the cause. FindSeries and OpenDataFile are always called together and in the same order. The second takes exactly what the first produced. Nothing uses either one alone. So I'll merge them into a single OpenSeries that fills one struct, OpenedSeries. It holds the record, the resolved directory, the layout, the open file, the header bytes and the quote count. One alternative is to keep both helpers and add a thin wrapper. That leaves two names that are useless by themselves. Another is to pass the six out-parameters separately, but that just moves the clutter into the signature. A struct also keeps the InputFile alive for as long as the caller needs it, and the readers depend on that because they go on reading quotes from data.file.

The merged function has to stop at the first failure and return the same status as before. A FindSymbol failure comes back as is, then a ReadFieldLayout failure, then kFileOpen if the file doesn't open, then kFileRead on a short header, and otherwise whatever CountQuotes gives. The header sizing and trimming stay as they are. The record length comes from the record that FindSymbol just filled, as it did before.

Inside the readers I'll bind const references, such as layout to data.layout and, in GetSeriesInfo, record to data.record, and take recordLength from data.record. That keeps the bodies of the functions almost untouched. ReadSeries copies data.directory and data.record into the QuoteSeries where it used to copy found and record. The layout copy still reads from the reference. One subtlety is GetSeriesInfo. It still fills info.directory from the caller's directory argument, not the resolved one, and I'll leave that as it is. It also still flattens any failure to 1, while the other two readers pass the status through. I'll keep both behaviors rather than widen the change. I still need to check whether anything else in the project calls FindSeries or OpenDataFile. I expect they are file-local, but I should confirm before deleting them.

Around this the same cleanup is going on elsewhere. InputFile's ReadAt and Read share a read-fully loop, and the profile code repeats the usable-name check with its message in several places. Neither touches this file.

For tests, I want each reader pinned to its current results on a known data directory: the same quote counts, the same found dates and times, the same SeriesInfo fields. I'd also cover the failure order. An unknown symbol returns the FindSymbol status. A missing data file gives kFileOpen. A data file shorter than 4 bytes gives kFileRead. GetSeriesInfo returns 1 in all of these cases. Another useful case is a data file whose recordLength is below 4, which makes sure the header buffer still holds at least 4 bytes.